Deleting a client from the clients grid must always go through the client editor, which checks the client's balance and asks for confirmation. Today only the delete button is rewired, so any other route the grid uses to delete probably skips those checks.

Right now the frmGridClientes constructor disconnects cmdEliminar's clicked signal and reconnects it to a lambda that calls AbrirEditor(ReglasClientes::Eliminar). That only covers the button. RejillaEstandar already has an overridable Eliminar, and frmGridClientes overrides Agregar and Modificar the same way. So other delete triggers the base grid may have, such as a key or menu entry, probably still reach the base's delete and bypass the editor's balance guard and its question. I want to override Eliminar and open the editor from there. I also need to add the declaration to the header and drop the signal rewiring, so the button falls back to the base's own connection. I still need to check that the base's delete slot really calls the virtual.

cmdModificar keeps its disconnect/connect. Its reason is different: with no rows, the base's modify path says nothing, so the override of Modificar(clave) is not enough there. A test should pin down that triggering delete from the grid opens the editor in delete mode with the current row. If the grid has another delete path, a test should check that path the same way.